Thorough suggestions today break ties only by sound, keyboard nearness and how usual a word's letter pairs are. Among equally close candidates, a rare word can come before a common one. Users want the word they most likely meant listed first, judged by how common real words are, with a short, readable list.

The engine base keeps a TLetterPairs, read from the first main dictionary and tracked by letterPairsFor_, so that thorough suggestions can rank by letter-pair statistics. Letter pairs only tell how word-like a string is. They do not tell how often people use a word, so "hat" and "cat" for "lat" come out in an order that says nothing of which is commoner. I am replacing that member with a TWordFrequencies read from a side file next to the dictionary (English.frq in the test). I keep frequenciesFor_ holding that dictionary's file name once the file is read, so it is loaded lazily and reloaded when the dictionary changes. The suggestions code weighs an error model against frequency in bits per edit, instead of the keyboard tiebreaks. The include of letter_pairs.h goes, and word_frequencies.h comes in.

Tests should pin down the following. The commoner of equally likely words comes first whichever way the frequencies lie. Any word named in the file, even with class 1, ranks above unnamed ones. Thorough mode caps the list at ten, and a request for two returns the same first two. The specified ranking ignores frequencies and still returns all thirteen. The configuration should take the host's default for thorough suggestions when the file does not name that option.